Paths to the Veltrano files are built with hard-coded forward slashes, for example "/Veltrano/Veltrano_Alm.xls". The alarm-dictionary warning therefore shows a path that does not match the platform's own path form. Paths should use the platform's native separator consistently, so users see a real file location.

In TranslateAlarmsRecordset, when a string has no translation, the warning tells the user where the alarms dictionary lives. It does this by appending "/Veltrano/Veltrano_Alm.xls" to module.strFixPath. Every other place that builds a Veltrano path has the same hard-coded forward slashes: the main dictionary path, the ini file, the log file, the folder opened in OpenDictionaries, and the wizard deployment. I want all of these to go through one helper in platform/system/paths.h. It takes a backslash-written literal and turns it into the platform's separator form. Swapping "/" for "\\" by hand would just move the hard-coding somewhere else.

In this file the change is small. I include the header and wrap the literal in system::SystemPath. I then close the quoted filename with a separate "\" ." string, because that tail is no longer part of the path literal. The message wording otherwise stays the same. The tests that compare against paths, such as the expected log path in VeltranoModuleTest, need the same helper so they pass on any platform. A test should confirm that the warning text contains the converted path.